Several C++ sources, including this backup viewer file and its tests, do not match what the project's clang-format style would produce. Include order, short function bodies and line wrapping drift from file to file, so a formatting check flags them and unrelated reformatting ends up mixed into real changes. Bring them in line without changing any behaviour.

In this file the includes list "ZipComboBox.h" before "ZWDirEntry.h". That is a case-insensitive order. The formatter probably sorts case-sensitively, where uppercase 'W' comes before lowercase 'i', so ZWDirEntry goes first. The TBackupViewer constructor has an empty `{}` body on one line, and the style probably wants it broken onto its own lines. In listArchive, the chooseFile call is wrapped at the `=`, but the formatter prefers to break inside the argument list and align the last argument under the first. One of the test files has the same include swap, plus calls split early that fit on one line at the wider limit, and stream chains the formatter regroups differently.

I am running the formatter rather than hand-editing, so the output matches whatever the config dictates and does not go stale. The ZipComboBox/ZWWrkr swap in the restore test shows the same include rule applies across files. Nothing semantic may change: the chooseFile arguments, the SetZipFileName call, the status text, and every QTest row value stay as they are. To confirm, the formatter in check mode should report no differences, and the existing tests should still build and pass unchanged.